The CLI's private walk over a session record's settings, which flattens nested records and follows a connection into its current protocol, lives only in the CLI. Other hosts that list or edit settings cannot reuse it. They also cannot get what the member table says about each setting (name, kind, limits). The walk should be shared by the session library and carry that table information, while the CLI keeps listing the same settings in the same order.

Today the CLI's CollectSettings recurses over a record with Lookup(i) until it returns null. A ConnectConfigPtr contributes its protocol-name setting and then the current protocol's settings. A member that is its own Lookup(0) counts as a single setting, and anything else is descended into. The result is a plain vector of VProfileData pointers, which drops everything the member table knows. Describe exists only on the table-backed record template, so a walker holding only a VProfileData can't ask for it.

I'll make Describe a virtual on VProfileData. The base version returns an empty description, and the table record's version becomes an override. VSettingDescription has to move above the class so the declaration compiles. The walk moves to session/setting_lookup and returns FoundSetting entries. Gaps get filled from the setting itself: a missing name comes from GetName, and kind kNone becomes the setting's own Kind(). The protocol-name entry has no table row, so it relies on that fallback. Settings() in the CLI just projects the .setting pointers, so order and content should stay the same. A test should pin that order, including the connection case and a record whose current protocol is null, and check that described names and kinds match the table. A name-based FindSetting that tries an exact match before a case-insensitive one also belongs in the shared file.